When the program runs in a language other than English, the file dialog's type column still says "Folder" (and likewise "Drive" and "Unknown") in English for most languages. Qt's own translation files leave these texts out except in a few languages, so a German, Arabic, Japanese or Dutch user sees a half-translated dialog. These toolkit texts should come out in the chosen language wherever our language.ini has them. The translations Qt does supply must keep working, and a language for which Qt ships no translation file should still get these texts.

Today apply_qt_language creates a QTranslator and loads "qt_<locale>" from the Qt translations path. If loading fails it deletes the translator and returns -1. Otherwise it installs the translator and returns 0. Whatever qtbase leaves untranslated, such as QAbstractFileIconProvider's "Folder", "Drive" and "Unknown", therefore falls back to English. Editing Qt's .qm files is not an option. Our own language.ini already goes through text_for, so the cleanest fix is a second, small QTranslator subclass that answers those few context/source pairs from new keys qt_folder, qt_drive and qt_unknown.

Qt asks translators in reverse order of installation, so this one has to be installed last. Then it answers first, but only for the pairs it knows. For everything else it returns an empty string and the search moves on to qtbase. The file dialog's icon provider can call translate from a worker thread, and text_for reads shared state. I therefore copy the texts into a QHash in the constructor, keyed by context plus a separator plus source, and never call text_for from translate. If a key is empty in a language, it is simply skipped, and isEmpty reports true when nothing was loaded. Null context or source pointers return empty.

The flow of apply_qt_language changes too. A failed qtbase load must no longer return early, because the missing-text translator should be installed anyway. The return value stays 0 when qtbase loaded and -1 when it did not, so the English case still returns -1 as before. The new keys have to exist in every language section of language.ini, and the key-coverage test needs to list them. That means translation work for each shipped language.

The test should load our language (English first, then the target, probably with fallback) before applying the Qt language. It should then check QAbstractFileIconProvider().type() on a real directory, for example the temp path, against the expected word: Ordner, مجلد, フォルダー and Map. It also has to remove all installed translators afterwards, including after the English call, because that call now installs a translator too.